Picture checks measure a saved capture by decoding its temporary file. Today the decoder decides between a raw NV12 frame and a JPEG only by whether the file name contains "yuv.tmp". The engine already knows which format it requested from the camera, and that knowledge should decide how the file is decoded. A file that has nothing but its name should keep working as it does now.

At present MeasurePictureFile sets the frame size on a CJpegFile and calls LoadImageToDib(path). That function checks for "yuv.tmp" in the path and uses the result to choose DecodeRawFrame or DecodeJpegToDib. So CSession::SavePicture depends on the temporary name to get the format right, even though picture.yuv already carries that information. If the camera or engine ever names the file differently, an NV12 frame goes to the JPEG decoder. It fails to decode and quietly goes unmeasured.

I add a PictureKind argument all the way down to LoadImageToDib and DecodePictureFile. I keep the name-only overloads, which forward through PictureKindByName, so every existing caller behaves the same as before. SavePicture then passes the kind taken from picture.yuv. Tests should pin two things. An NV12 file whose name lacks "yuv.tmp", given the explicit kind, must decode and be measured. The path-only overload must still choose by name.